The recoding run handles the sheet one row at a time and trusts it too much. When a new code is also another row's current code, a chain or swap of accounts, rows run in sheet order and can merge accounts nobody meant to merge. Other failures go unchecked. A pair whose current account does not exist is still sent. A pair can merge into an existing code whose merge was never confirmed. Another program can change the chart between the check and the batch. The journal's triggers may already be off.

Each of these should be caught and reported before any data is damaged. A simultaneous renumbering should run only when the operator asks for it (in batch mode, with `--renumerar`). Callers should be able to tell which sheet row a message is about.

Today `ProcesoPrincipal` walks the grid from row 1. For each row it reads the four cells and shows the row on the banner. It counts incomplete rows as refused and refuses rows whose two codes are equal. Everything else goes to `procesarPar`. That function checks only whether the new code exists, through `ConsultaExistencia`. It gets the columns and builds the batch. It also asks `SoloGenerar` again for every pair before executing. Nothing looks at the sheet as a whole. Nothing checks that the current account exists or that a merge into an existing code was confirmed. Nothing protects against the chart changing between the check and the batch.

The serious gap is rows that depend on each other. With A→B and B→C, running A→B first merges A into the B that is about to move. A cycle cannot run row by row at all. So I first read every row into a `Paso`, which holds the pair plus its row and description. I then hand the real pairs to `RevisarHoja` together with `hoja_.FusionConfirmada`. If the review refuses the sheet, nothing runs and every non-empty row counts as refused, with `sinEjecutar` set. If it finds chains, I ask the operator, and Cancel stops the run the same way. Yes reorders the pairs with `OrdenRenumeracion`. A sheet-wide check beats patching the row loop, because ordering needs the whole set.

A cycle needs a temporary code. Sending each step through `procesarPar` would give each pair its own transaction. A failure halfway would leave an account parked under the temporary code. So `procesarCiclo` wraps all of a cycle's steps in one BEGIN/COMMIT. It picks the first `~RENUM` plus a number that does not exist. Inside a cycle each step must find its current code present and its new code absent, because the step before it freed that code. A `CicloRechazado` exception undoes the whole cycle and reports the rows involved, and the run goes on. For rows outside cycles, `procesarPar` now also refuses a missing current account and an unconfirmed merge before sending anything.

The check-then-act window is closed on the server side. Another file adds a `GuardaExistencia` guard to each pair's batch that raises native error 50000 with `kGuardaPar`. That file also moves the trigger disabling inside the transaction, so a cut-off run cannot leave the triggers off. Here, `esGuarda` recognises that guard error. Both `procesarPar` and `procesarCiclo` then turn it into a refused pair with `CuentasCambiaron`, not a fatal error. Triggers already left off by someone else are handled by `revisarTriggers`. It runs before any pair, counts disabled triggers on MV_ASIENTOS, and asks to switch them on. If the operator declines, nothing is processed. That check is skipped in generate-only mode or when there are no pairs.

In generate-only mode nothing executes, so plain existence queries would be wrong for later steps. `generados_` records the codes each generated pair frees and fills, and `existe` consults it first. It is cleared at the start of the run, and a cycle restores its previous state when it retries. `SoloGenerar` is now asked once, into `soloGenerar_`. A new `ParEnCurso` callback receives the row about to run and 0 at the end or on abandon. Batch mode gains `--renumerar` and answers the triggers question. The header gains the new messages and declarations.

Tests should cover several cases. A swap or three-way cycle should run in one transaction through the temporary code. The sheet should stop when renumbering is declined. A missing current account and an unconfirmed merge should each be refused without touching the database. The guard error should be counted as refused while the run continues. Disabled triggers should raise the question and stop the run on No. Generate-only output for a chain should reflect the codes as already moved. The refused, processed and error counts must add up to the rows typed.